When a host application leaves a pixel-unpack buffer bound, allocating a channel's correction table treats the null data pointer as an offset into that buffer. If the buffer is too small, GL rejects the allocation. Allocation should ignore any host unpack buffer and leave the host's binding as it was.

In allocate, the correction texture gets its storage from glTexImage2D with GL_RGBA32UI / GL_RGBA_INTEGER and a nullptr data pointer. The aim is storage only. But when something is bound to GL_PIXEL_UNPACK_BUFFER, GL treats that null pointer as offset zero into the buffer and reads width×height×16 bytes from it. A small host buffer makes the call fail, and a large one fills the table with junk. The function already saves and restores the host's GL_TEXTURE_2D binding through previousTexture. I'll do the same for the unpack buffer: query GL_PIXEL_UNPACK_BUFFER_BINDING, bind 0 for the upload, then rebind the saved name. Unbinding without restoring would break the host's state, so restoring is required.

A test should bind a tiny unpack buffer (16 bytes) and activate a baked channel. It should check that the table is created, that the host buffer is still bound afterwards, and that no GL errors are pending.